The download list screenshot in the docs is out of date. It shows one downloading row with a bare "42%", a single selected row, and three tasks in a narrow window. Since then the list has gained pausing, a progress status that reports the transfer rate, and actions that work on several selected rows. None of this shows in the picture. It should show these features the way a user would see them mid-session. It must also render the same way every time it is regenerated, so the docs do not change for no reason.

Today `Panel` builds a host widget sized 640 by 150 and fills the list with three saved tasks: the first finished, the others ready. It switches row 1 to `KDownloading` and writes a literal "42%" into that row's status. It then makes row 1 the current index and saves the widget. That literal no longer matches anything the app produces. `mdProgress` now builds its text with `ProgressStatus(totalSize, readed, item->Rate)`, and `mdStateChanged` goes through `DisplayOfTask`, so a paused task has its own look. The picture shows neither feature, nor the extended selection the panel now supports.

I'll grow the list to five titles and size the host at 720 by 170 to fit them. Rows 1 and 2 become downloading. Row 3 is paused through `Pause()` itself, not through a hand-written status, so it is displayed the way the real state-change path would show it. I call it after `RefreshList`, presumably so the model row exists when the pause is reported. Row 4 stays ready. For the two transfers I won't type a status string. I feed each item's `TTransferRate` a few samples at fixed one-second steps from a single `now` and pass the result through the same `ProgressStatus` the event handler uses. That way the screenshot can't drift from real output, and because the rate comes from the sample spacing rather than wall time, the text should be the same on every run. `ProgressStatus` probably comes from `pipeline/task_row.h`, so that include is needed. I'll double-check the declaration there.

Instead of setting a current index, I select rows 2 and 3 across columns 0 to 3 with `ClearAndSelect`. That shows a multi-row selection spanning a downloading task and a paused one, which is exactly the case the new actions handle. `SetMaxTasks(0)` stays, so the scheduler never starts anything behind the picture. `Clear` and `DetachDownloadListView` at the end remain as they are.

There are some edge cases. The sizes scale with the row so the two transfers show different figures. Row 0 stays finished. `Pause` on a ready task has to succeed without a scheduler running. There is no unit test for the image itself. What should be checked is that regenerating it twice gives identical output, and that the paused row and both progress texts appear as expected.